Access keys and shift states are handled twice today. The menu code and the control layer each have their own code for stripping "&" marks from captions, finding the marked character and comparing access keys. The two comparisons disagree on letter case beyond ASCII, so a caption can answer to a key in one place and not in the other. I want a single implementation in the menus layer that the control layer uses as well, so that menus and controls treat the same caption the same way.

In the menu source, TMenuItem::Find relies on a private StripAccessMarks, and the file also defines GetHotkey, SameHotkey and an ASCII-only FoldAscii. The control layer has a StripHotkey that matches StripAccessMarks character for character. Its IsAccel folds case with towlower, so it also matches non-ASCII letters. The control header additionally owns TShiftState and KeyDataToShiftState. All of this is duplicated because the menus layer sits below the controls and cannot include them, so every piece it needed was copied.

I will move the access-key helpers and the shift-state vocabulary down into the menus layer. The control header then includes the menus headers, and its existing callers keep compiling. Making menus include the control header would reverse the layering, so that is not an option. After the move, Find uses the shared StripHotkey. The control source drops FoldCase, IsAccel, StripHotkey and KeyDataToShiftState, along with its cwctype and FontEngine includes. I still need to check the remaining callers of GetHotkey and SameHotkey, and make sure the UTF-8 decoding the moved code needs is reachable from the menus layer.

The shared version has to settle on one case-folding rule, probably the towlower one so non-ASCII letters keep matching. Edge cases: "&&" is a literal ampersand and not a mark; a trailing lone "&" disappears when stripping; the character after "&" may be multibyte UTF-8. Tests should check that "&&File" strips to "&File" and "&File" to "File". Find should match captions that differ only in their marks, and IsAccel should give the same answer for upper and lower case of both ASCII and non-ASCII letters.